When the user builds a parameter file through the "roll your own" dialogue, the parameter file is opened before any input is named. An input given under the same name or path, including through a link, gets overwritten. A quit with "/" also leaves a truncated file behind. The dialogue should refuse such names and ask again. The parameter file should only be opened once the inputs are known, so that a quit leaves any earlier file untouched.

Today choose_param_file opens unit 8 on dialogue_param_file with Status::unknown before it calls mkparm. So any file standing under that name is replaced before the first question is asked. Nothing stops the climate, coordinate or header list names from being that same file. I want mkparm to take the file name and open the file itself, after the header list is named. Before the open, the inputs get registered, and so do the chronology files the header list leads to. That way the open refuses the file the way result opens do.

To collect those chronology sites, this file needs header_list_sites. It reads the header list on list_unit and returns each line's two-character site field, taken from column 9 when the first eight columns are blank. It returns an empty list when the name is not a regular file, so a missing or bad list does not fail here.

Tests should pin three things. The name questions re-ask when given the parameter file's name, "./" plus that name, or the name with trailing blanks. Each "/" quit leaves unit 8 closed and an earlier file unchanged.